The header does not say what a Dim record keeps as its alignment when text is drawn with a code outside 0..2. It also does not say how ClearField uses its align argument. Callers can wrongly expect that argument to decide where the clear happens. Both behaviours should be stated in the header.

Today the comment on Dim::align says only "alignment it was drawn with". It does not say what the record holds when the drawing call passed something other than 0, 1 or 2. As I understand the drawing code, any such code is folded into 3. I still need to confirm that against the implementation before I write it down. ClearField(x, y, align) has no comment at all. Its signature suggests the align argument positions the cleared box, but the repaint is placed by the alignment stored in the record found at (x, y).

I am documenting this rather than dropping the parameter. Removing it would change every caller and possibly other declarations, and I have not checked those yet. The comment makes clear that the stored align wins. A test should pin both facts. Drawing with an out-of-range align, say 7, should leave 3 in the record. Calling ClearField with a different align than the one used to draw should still clear the same box.